When a backup run is killed partway through, there is no check that the existing backup survives intact. If the run has already started overwriting files in the device's backup folder, the previous backup could be left half-replaced and unusable. That matters because the backup folder may be the only copy the user has. Its files should stay byte-for-byte what they were, and Status.plist should still report the snapshot as finished. A later run that finishes normally should then fully replace the old backup with the new one, new files included.

The tool's tests already cover a fresh backup replacing an older one while keeping Info.plist, and they check what is left beside the backup in Locations::backupRoot(). Nothing covers a run that dies midway. The backup code writes into staging folders next to the real one; the count I need globs for the pattern "." plus the udid plus "-new-*" in the backup root. The test has to prove that a kill during staging never touches the folder that backupFolder(udid) returns. The other edited files suggest the copy path now writes unnamed temporaries that vanish on a kill, so this is the behaviour to pin down.

To compare the folder before and after, I walk it recursively, hidden files included. I map each relative path to a SHA-1 of its bytes, read with readFixtureFile. A map compares names and contents in one equality check and stays small even with many files. I also read SnapshotState from Status.plist, because a run could leave the bytes alone yet still mark the backup unfinished, and that alone would break it.

To kill the tool at a known moment, I start it myself with QProcess and the test environment merged over the system environment. Running it through the existing tool() helper would block until it exits. The test polls with waitUntil until the staging folders hold enough files. An exit check sits in the same predicate so a fast run cannot hang the wait. After the wait I assert that the process is still running, so a run that finished before the kill fails loudly. Otherwise the test would pass without testing anything. I kill at two points, after 1 staged file and after kFiles * 2 / 5. That covers a run caught just after it starts and one caught deep in its writing.

The run must be slow enough to catch, so after the first complete backup I add 1000 camera-roll files of 4096 bytes each. Each file is filled with char(i), so every file differs from its neighbours in a checkable way. The counter counts only regular files directly inside each staging folder and ignores subfolders. If the tool nests its staged files deeper, the threshold is never reached, and the test ends only when the process exits, on the "ended before it could be killed" assertion. I need to confirm the tool stages flat files before relying on this.

After both kills, a normal run must succeed and replace the folder completely. It should end up with exactly kFiles more entries than before. I check the last added file by its backup identifier, comparing its hash with the expected content. That proves the new files landed with the right bytes and that no leftover from the killed runs blocked the replacement. I deliberately do not check the root listing here, because the earlier test already covers that.

The includes need QCryptographicHash and the WaitUntil helper. I will also regroup them, putting gtest first, then Qt, then the project headers. I should check that backupFileIdentifier and backupToolPath are reachable from the fixtures.